When camcal calibrate is ended by SIGTERM or SIGINT, for example while it is still reading corners from a pipe or FIFO, it should die of that same signal so that the parent shell or supervisor sees a signal death and not an ordinary exit code. It also must leave behind no partial or empty output files, such as the file named by --save-corners. Scripts and job runners depend on both behaviours. Today nothing checks this, and the existing test of a signal while writing also lets the shell's own "Killed"-style note clutter the test's stderr.

The existing test AFailureOrASignalWhileWritingWritesNothing builds a shell line with `env -u LD_LIBRARY_PATH sh -c` and a file-size ulimit, runs it through std::system, and maps the status to 128 + the signal when the process was signalled. When the inner shell reports a child killed by a signal, the outer shell that std::system starts prints its own note to the test's stderr. That is noise. The fix is to run `exec 2>/dev/null;` before the command in the outer shell. camcal's stderr still reaches the err file through the redirection inside the command, so the diagnostic shown on failure keeps its value.

What has no coverage yet is the plain interactive case. If SIGTERM or SIGINT arrives while camcal is blocked reading input, it should end by that signal and write none of its outputs. If camcal installs handlers to clean up temporaries, it has to restore the default disposition and raise the signal again afterwards, or WIFSIGNALED will be false. Whether the handler code does this still needs a look. I may have to adjust it so the test passes.

A reliable test needs camcal to be inside a blocking read with its handlers already installed, without any sleep. A FIFO does this. The test forks and execs CAMCAL_INSTALLED_BINARY with `-q calibrate --corners fifo --save-corners saved`. The parent's open of the FIFO with O_WRONLY blocks until camcal opens the read end. That open probably comes after signal setup, and the test comment assumes so, so this is worth checking in the code. Holding the writer open keeps camcal blocked and stops it seeing EOF. Then the test calls kill, waitpid, and only closes the writer after that. If the child's exec fails, it calls `_exit(127)` so that the forked test process never runs gtest code.

The test runs the loop for SIGTERM and then SIGINT, and reuses one FIFO. For each signal it requires WIFSIGNALED with WTERMSIG equal to the signal sent. It also requires that the scratch directory holds exactly one entry, the FIFO, so no saved.json, backup, or temporary file is left. The new calls need the headers fcntl.h, unistd.h and csignal.